Lines drawn with an even width, such as 2 or 4 pixels, come out blurred: antialiasing smears them over an extra row of half-bright pixels, while odd widths look crisp. Lines whose ends lie very far off screen are also drawn a little off their true path after being cut to the visible area, so a long guide line can miss the spot it should cross. Lines of every width should be sharp, and a cut line should cross the visible area exactly where the full line would.

Today BeginPainting always translates the painter by half a pixel, because scene coordinates name pixels and a point is put at its pixel's centre. That suits a line of odd width: a 1-pixel line centred on a pixel centre fills exactly one row. A line of even width centred there, though, has its edges at half-pixel positions, so antialiasing leaves two partly covered rows at its sides. The offset should depend on the width. Odd widths keep the half-pixel shift, and even widths get none, so the line is centred on the boundary between two rows and covers whole rows. I'll add a small helper taking lineWidth_ and use its result in the translate. One thing still needs a look: the offset is fixed when painting begins, so any code that changes the width after BeginPainting would get the wrong one.

ClipLine is a plain Liang-Barsky clip. It keeps the entering and leaving parameters and rebuilds both ends as start plus dx or dy times t. When an end lies around kFarOff away, dx and dy are huge, and t times dx loses enough precision that the cut end lands near the edge rather than on it. The other coordinate drifts too, so the visible piece is slightly skewed. Instead I'll record which edge set enter and which set leave, then place each cut end exactly on that edge's coordinate and get the other coordinate from the slope measured from the original a. An end that no edge cut stays as it was. Dividing by dx for a left or right edge is safe, because that edge can only be chosen when its p entry is nonzero, and the same holds for dy on top and bottom. Both ends must be computed from the original a before either output is written. To track the edges, the updates become strict comparisons. A tie therefore keeps the earlier edge, and the outcome matches the old max and min.

The rejection rules stay the same: a parallel line outside a slab, or enter greater than leave, still returns false. A line fully inside keeps both ends unchanged.

Tests should check that a horizontal line of width 2 covers exactly two fully opaque rows and width 1 covers one, with no partly lit rows. For clipping, a line between two points near plus and minus kFarOff should come back with each end exactly on the edge that cut it, the other coordinate agreeing with the slope. Lines entirely inside, crossing one edge only, axis-parallel, and missing the box should each be covered too.